Unpacking a sprite file whose pixels carry the mask flag goes wrong when the sheet's name fits but the mask's name, derived from it, is too long to be a file name. The user should get a clear 75 error that says the needed mask name is too long and to choose a shorter sheet name, with nothing written.

Today UnpackToSheet derives maskPath from the sheet name with MaskPathFor and queries it with QueryName, both in Refusals and inside the folder lock. The header documents 75 only for a name that is the sprite file itself. When the sheet name is near the limit, the mask name probably goes past it. The mask name is a file we must create when maskNeeded is true, so the failure then surfaces late from the file layer, with nothing telling the user why. I check maskNeeded together with NameBeyondLimit(maskPath) right after computing the path, before taking the lock. There I throw an ErrorInfo with platform_errors::kPathFileAccessError, naming maskPath and carrying a new kMaskNameTooLongText. The header comment should list this case beside the existing 75.

When no mask is needed, an over-long mask name must not become an error. Yet Refusals and the in-lock check still query that path, so I switch both to a QueryMaskName variant that probably has to cope with a name beyond the limit rather than fail. Its exact behaviour still needs a look. Tests should pin two things. First, a masked sprite with a too-long derived mask name raises 75 with that text and writes neither file. Second, an unmasked sprite with the same sheet name unpacks normally.